The flight's frame is cleared with one colour every tick, and each clear rewrites the whole surface even though only a few boxes, glyphs and pixels were drawn since the last one. Most of the frame is still black, so this is wasted work. Short runs are also slow, because the row filler writes their tail pixel by pixel. A fill with the same colour as the last whole fill should rewrite only what was drawn since, and give the same pixels as a full clear. The other frame implementations should be able to clear the same areas, so all sides still do comparable work.

Today `Fill` clears the whole surface: a `memset` for zero, otherwise `FillRect` over the full surface. `TRowFiller` builds a 32-byte pattern, or 24 bytes for three-byte pixels, and stores it whole. It then writes the remaining pixels one `memcpy` at a time. The frame's clear runs every tick over a surface that is mostly the plain colour already, so nearly every byte it writes is unchanged. Any short run, such as a glyph row or a small box, spends its time in that per-pixel tail.

My plan is for the surface to remember, after a whole fill, which colour it holds and what has been drawn on it since. A later `Fill` with that colour then rewrites only those parts. The lasting cost is that every write path has to tell the surface where it writes. The non-const `Bits` and `Row` can't know what the caller will write, so they must count the whole surface as drawn. The drawing code in this file switches to a `DrawingRow` that counts nothing, after marking its clipped box: `FillRect`, `FillFramedRect`, `CopyFromRGB` and the box-row helpers. `SetPixel` records byte offsets. Text blending marks its ink box and writes through `DrawingRow` or `SetMarkedPixel`. A `FillRect` that covers the whole surface becomes a whole fill in its own right and resets the record.

I could keep one bounding box of everything drawn instead of a list. That is simpler, but a HUD corner and a star field far apart would span almost the whole frame. A list of boxes, capped at 512, and single pixels, capped at 2048, stays tight. Going past either cap just marks the whole surface drawn, and the next fill is full again. Cheap deduplication helps the common case: a text's ink lands inside the box just filled behind it, so a box inside the last one recorded is skipped.

For the filler I want no per-pixel loop at all. A run of 32 bytes or more takes 32-byte stores, with the last one ending exactly at the run's end and overlapping bytes already written. Shorter runs take two overlapping stores of 16, 8 or 4 bytes, and under 4 bytes a byte loop does the work. Overlap only works if every store starts in the pattern at its offset mod `kBytes`. The pattern therefore grows to 36 bytes, enough for 32 bytes from any of the first three offsets. That also lets three-byte pixels use full 32-byte stores. Separately, the allocation gains `kSurfaceTailBytes`, because loops that read a pixel four bytes at a time run up to three bytes past the last pixel.

Other files need work too. The SDL frame and its peers should be able to clear by the same plan, so a plan is built from the surface's boxes and pixel offsets, with offsets turned back into x and y by pitch. Text rendering has to mark before it writes. Any other caller of the non-const `Row` or `Bits` still needs a look. It stays correct, but it turns the saving off.

Tests should pin down that a fill after mixed drawing gives the same bytes as a full fill of the same colour, for every pixel width. They should also check that overflowing either cap, or touching `Bits`, falls back to a full clear, and that a fill with a different colour is full. For the filler, every count from 0 up past 32, at every pixel width, should match a pixel-by-pixel reference and never write outside the run.